The fake token store decides whether an access token was one it issued only by an inline check inside its purchase-answering code. Other fakes built on it need the same check and would have to repeat it. I want one shared, reusable check, with the surrounding test-fake code tidied.

Today `FakeTokenStore::AnswerPurchase` takes `LockedCopy(mutex_, issued_)` and tests `contains(access_token)` inline. If the token is missing, it returns `ErrorAnswer(401, "invalid credentials")`. Otherwise it returns the next scripted purchase, or a 404 "no such purchase". Derived fakes probably want to gate their own endpoints on the same rule. Copying that expression into each of them invites drift, so I'm adding a small protected const member on the base class that wraps it.

The member can be const because `mutex_` is already mutable. `LockedCopy` probably takes the lock itself. That means the member must not be called from code that already holds `mutex_`, the way `IssueToken` does, and I need to check that no caller does. The check in `AnswerPurchase` then shrinks to a single line. I'm also realigning the `Account` field comments.

A test should pin down three cases:
- an unknown token still gets a 401 with "invalid credentials";
- an issued token reaches the scripted purchase;
- an issued token for an unscripted purchase gets a 404.